The GL tests each carry their own copy of a small "read one GL integer" helper, and the shader tests hand-build asset paths for their temporary files. I want this duplication gone, with those tests drawing on common test support instead. I also want the test sources, including the startup test, to pass the project's formatter cleanly with no behaviour change.

Several test files define the same thing under different names: an `integer(GLenum)` in the text and geometry tests and a `currentProgram()` in the framework and shader tests. Each calls `glGetIntegerv` into a zeroed `GLint`. The shader test also builds paths with `tree_.path().filename().string() + "/" + name`. I am replacing all of these with one shared query helper and a shared scratch-folder helper that gives asset-relative paths. The shader death tests' folder pattern then has to match the new folder prefix. A per-file helper with a clearer name would keep the copies drifting apart, so sharing one is the better fix.

While touching the tests I am running the formatter over them. In the startup test, the `EXPECT_EQ` on `shaderLines` is not laid out the way the formatter wants, so it gets re-wrapped. Only the layout changes. The eight expected "Read shader:" strings stay the same and keep their order: score, river, basicTexture and basicColor, each with the vertex shader before the fragment shader. The banner check and the `windowGeometry("QUORLAND")` check are untouched, so the test's meaning does not change. The suite should pass exactly as before, and a formatter check over the test folder should come out clean.